The cockpit has no way to keep its state between sessions. Every start begins from the defaults, so a user who has set up switches and panels has to set them up again by hand. We want a cockpit state file. Ctrl+S should save the current state into it. At start-up the state should be restored from it when the file exists. The window caption should report what the last restore or save did.

Right now the dialog's options cover the shared-memory segment names and a clock, and nothing else. `keyPressEvent` only records keys into `m_keysDown`. The caption is built in `ShowWaitingHint` from `m_caption` plus the waiting hint. I'll add a `stateFile` option, with an empty value meaning a default file in the working folder. I'll also add a `m_stateNote` that `ShowWaitingHint` appends, so the caption carries the result without a separate status widget.

Restore has to run after the panels are initialised and `SetRemoteHoldAll(false)` has been called, but before the real-time loop starts. That way the panels publish the restored values from the first frame. I'm deliberately skipping restore when no file was given, so a plain start never picks up a stray file. A path that was given but doesn't exist yet gets a hint instead of an error.

Ctrl+S has to stop there and not fall through into `m_keysDown`, and it should ignore auto-repeat. Saving is refused until `IsReady()`.

The actual reading and writing belongs in a separate cockpit-state module. Its result carries a problem list and a summary. Problems go to stderr one line each, and a bad line costs only that line. I'll show the saved path as absolute so the user knows where it went.

Tests should pin down:
- the default file name when the option is empty;
- no restore without the option;
- the missing-file note;
- Ctrl+S not being recorded as a held key;
- the caption note after a save.